The HTTP response parser will keep reading a status line and header lines for as long as the server sends them. A misbehaving server can stream headers forever, or an endless run of blank lines, and the client just waits. The message should instead fail, with a warning in the log, once the status line and headers together get unreasonably large or numerous. A large but sane header block must still parse.

Today feed() sends every byte outside the body stages to take_line_byte(). That function keeps at most kLineChars characters per line and drops the rest, so no single line overruns the buffer. Nothing, though, counts the header block as a whole. A status line that never ends, or an endless series of header lines, is read until the connection drops. A cap on line length alone would not catch many short lines, and a cap on line count would not catch one endless line. So I count both bytes and lines for the whole block. The count applies while in_header_block() holds, meaning during the status_line and headers stages. It includes line ends and the empty lines skipped before the status.

In feed() I bump the byte count before taking the byte and fail once it passes kMaxHeaderBytes. In line_complete() I bump the line count first and fail once it passes kMaxHeaderLines. Both paths go through one reporter that logs the warning and calls fail(). Both counters reset in reset(). The test should check that a block just under both bounds still completes. It should also check that these fail with the log line: too many header lines, too many blank lines before the status, one oversized header line, and headers that never end. Each case should be fed both ways.